In the test that checks a partial download is resumed only with the rest of the same file, the local `Server` enumeration has a value named `scripted`. That bare name probably collides with another `scripted` identifier reachable in the test's scope, which can produce a shadowing warning or at least reads ambiguously. The test should build cleanly under the project's warning settings and read unambiguously, while keeping exactly the same cases and expectations.

The test defines a scoped enumeration `Server` with the values `scripted` and `nginx`, and a table of `Case` entries. Each entry pairs a description, which server answers, a path such as "ranged", "full" or "status", a prefix pointer, a lambda that adjusts the stored partial-download record, an optional HTTP message, and the expected range header. Most cases use the scripted server. The value name `scripted` is generic. It probably matches another `scripted` identifier in scope, such as a fixture member or helper. Some compilers report that as a shadowing warning even for enumerators of a scoped enum. The cause is unclear from this one test, so I treat it as a naming clash and not as a behaviour bug.

I could rename the other identifier or silence the warning. But the enum is local to this single test, so renaming its value is the narrowest fix and touches nothing else. `scriptedServer` removes the collision and reads naturally as `Server::scriptedServer` next to `Server::nginx`. I leave `nginx` as it is, since nothing suggests a clash there.

Every mention of the old name has to follow. That covers the case table: the ETag case, the case where the range is ignored, the foreign-ETag case, the other-URL case, the other-digest case, the no-record case and the 503 case. The loop after the table probably compares `c.server` to decide which server to start, and any such comparison still needs a look so it uses the new name. The descriptions, paths, prefixes, record tweaks and expected headers do not change, so the test must still pass with the same outcomes. The check that matters is that it now compiles without the warning.